The file-size query decodes on-storage fields in whatever byte order the host uses. That covers the 64-bit size in the storage-manager and distributed-storage info blocks and the 32-bit page count at offset 140 of a raw device's first page. These fields are meant to be little-endian, so a big-endian host would report wrong sizes. The raw-device header rule (page count times page size, zero when the count is not positive) is also buried inside the I/O path and cannot be checked without a real device. Sizes should decode the same on every host, and the header rule should be testable on a plain buffer.

Today `os_file_size_in_bytes_low` copies bytes straight into native integers with `memcpy` in three places. For the storage-manager and distributed-storage handles it reads a `uint64_t` at `OS_ASM_INFO_SIZE_OFF` or `OS_WFS_INFO_SIZE_OFF` of the info block. For raw devices it reads an `int32_t` at byte 140 of the first page and multiplies it by the page size, or returns 0 when the count is not positive. None of this states a byte order, so it is only right on little-endian hosts. I want the explicit little-endian helpers from `base/codec.h`: `wv::load_le64` for the two info-block sizes and a `wv::ByteReader` for the page count.

I am pulling the raw-header rule out into its own function, `raw_header_size(page, len, page_size)`, in `wv::osfile` outside the anonymous namespace, so tests can call it on a hand-built buffer. Its declaration probably belongs in the internal header, which I still need to check. The reader's bounds tracking lets the function guard itself. It skips 140 bytes and reads four, so any buffer shorter than 144 bytes leaves `rd.ok()` false and the result is 0. That matches the existing `page_size < 144` guard in the caller without depending on it. I also return 0 for a non-positive `page_size`. That case cannot reach the function from the current caller, but a standalone function should not rely on its caller for it. The multiplication is done in `uint64_t`, as before.

Tests should cover `raw_header_size` with a positive count at offset 140 and bytes laid out little-endian, plus a zero count, a negative count, a buffer shorter than 144 bytes, and a zero page size. Each of the failing cases must give 0. For the asm and wfs paths, the fake storage backend writes the 8-byte size into the info block. A size round-trip test there checks that the reported value equals the file's real length.